The station center reads config.json and led.json from /lib/quorvane_station_center/config unless STATION_CENTER_CONFIG_DIR is set. Configuration that operators edit belongs in /etc/quorvane_station_center, so that location should be used whenever it holds a config.json. Stations that were installed earlier and still keep their files under /lib must go on working unchanged. The log should say which folder was used. Separately, the MQTT link needs TLS settings in config.json: a CA file, a client certificate and key, and a switch for certificate verification. Verification should default to on.

Today ConfigDir() returns STATION_CENTER_CONFIG_DIR when it is set and not empty. Otherwise it returns a single constant, the /lib folder, and nothing ever looks in /etc. ReadConfig also never logs which folder it read from. So when a station has files in both places, nobody can tell which one the service is actually running on.

My plan is to keep the environment variable as the strongest override. After it, /etc wins only when /etc/quorvane_station_center/config.json exists, and /lib is the fallback. I check for that file with access(F_OK) rather than for the folder itself. An /etc folder holding only a led.json, or an empty folder, should not pull the station away from a complete /lib setup. I also deliberately avoid R_OK. If config.json in /etc exists but cannot be read, the service should fail on that file and report it, rather than quietly load an older copy from /lib. One folder is chosen per call, so config.json and led.json always come from the same place and never mix between the two. An empty environment variable still counts as unset.

To make this testable, I'll move the decision into ChooseConfigDir(env_dir, etc_dir, lib_dir), which may take a null env_dir. ConfigDir() just calls it with the real paths. A test can then build temporary etc/lib/env trees and check these cases: config.json in /etc picks /etc; an /etc folder without config.json, or no /etc folder at all, picks /lib; a set environment variable wins; an empty one is ignored. The header comment on ConfigDir has to describe the new order. ReadConfig will log "config folder : {}" with the chosen path.

For TLS, StationConfig gains mqtt_ca_file, mqtt_cert_file and mqtt_key_file, all defaulting to empty, and mqtt_tls_verify, defaulting to true. ReadConfig reads them through GetConfigFromJson, so a value of the wrong type keeps the default. A numeric 0 must not turn verification off, and a test should pin that down. The echo test's ordered key list needs these four keys at the end. Someone still needs to check that the echo code prints them, and that the MQTT client actually uses them with ssl:// and mqtts:// addresses. The test broker helper gains a TLS listener for that.